The class and race tables and their helper constants are still written with a leading "k" on each name: the row arrays, the row counts, the stat indices, the resist and damage-rate lists, and the default damage rate. Other tables in the project already use plain PascalCase with no prefix, such as ExpTable and RaceExpFactor. The mixed styles make the code harder to read and search. Bring these names into line with the plain style everywhere they are declared or used. Behaviour, table contents and row counts must not change.

Today this file builds the class and race tables from constexpr data. kClassRowData holds 17 ClassRow entries, and BuildClassTable writes each one into the table slot given by its Row field. kRaceRowData is sized by kRaceRows, and BuildRaceTable copies title, abbreviation, base stats and base AC for every row. It first fills RaceDamageRate with kDefaultDamageRate, which is 100. It then applies the sparse overrides in kRaceResists and kRaceDamageRates by row and attribute. The logic is fine. The problem is only that the names keep a "k" prefix, while nearby code such as ExpTable and RaceExpFactor does not.

I'm doing a plain rename: drop the prefix and keep every value, size and loop untouched. I considered keeping the prefix only for the shared header constants, or adding aliases so both spellings work for a while. Aliases would leave two names for one thing, which is the inconsistency I'm removing. A partial rename just moves where the mismatch sits. One thing to watch: with the prefix gone, a file-local name could clash with something else. RaceRows is used here as an array size, so I rely on the header to provide it under that name.

Because the row counts and stat indices live in the shared header, this can't stay local. kClassRows and kRaceRows become ClassRows and RaceRows. Their comments stay as they are: rows 0..20 with 12 and 18..20 empty, and rows 0..10. The StatIndex enumerators lose the prefix too, for example kStatAgility becomes StatAgility. Every caller has to follow, including the bounds checks in the name helpers, class changing, transfer validation, StatMax and ExpForLevel. The transfer code that reads BaseStat[kStatAgility] and BaseStat[kStatCharm] needs the new spelling as well. The condition-name, alignment-prefix and item-kind tables in the naming file get the same treatment for consistency. RaceDef's RaceResist and RaceDamageRate arrays are sized by an attack-attribute count that is also being renamed. I still need to check where that constant is defined and that every use of it is updated.

The main edge case is a missed reference. Any leftover k-prefixed use fails to compile, so a clean build across the whole project is a good check. The bigger risk is a renamed local shadowing or colliding with a same-named symbol in the kv namespace or an included header. Neutral and OtherKind are generic enough that they need a look. Enumerators of the unscoped StatIndex enum are injected into the surrounding namespace, so StatStr and the others could collide with similarly named declarations elsewhere.

Tests should confirm the output has not moved. BuildClassTable and BuildRaceTable should return the same titles, abbreviations, base stats and AC as before. Every race damage rate should be 100 except the silva override of 50 at attribute 8. Elf resist at attribute 2 should be 3. Bounds checks should still reject row RaceRows and ClassRows, and the empty class rows should still report no SexMask.